When the sides hold many records (the test uses 200,000 subgraphs), typing a letter in the subgraph pattern box or choosing a filter entry opens a "Filtering …" progress dialog. The dialog takes the keyboard focus, and when it closes the focus does not come back to the pattern box. The next letter the user types then goes nowhere, so typing "12" in one go fails on the second character. The widget that had the focus before the dialog opened should have it again once the dialog closes, so typing can carry on without a click.

Today MatchSides::underProgress opens a MatchProgress through progressDialogOn(mPage), sets mIdle so the dialog can idle, runs the step, and clears mIdle both on the normal path and in the catch block. Nothing records which widget had the focus beforehand. The dialog is a real QProgressDialog. Once it shows, it takes the focus, and when the unique_ptr goes out of scope the dialog is destroyed. Qt does not reliably give the focus back to the line edit the user was typing in, so a second key press lands somewhere else or nowhere.

The fix belongs in underProgress itself, because every long filter step goes through it. Before opening the dialog I capture QApplication::focusWidget() in a QPointer, since the widget could be destroyed during the step and a raw pointer would then dangle. After the step I destroy the dialog explicitly, which means progress can no longer be const. Then, if the pointer is still valid, I call activateWindow and setFocus on it. The order matters: if focus were restored while the dialog still existed, the dialog would take it straight back. I put this teardown in a single done lambda so the normal path and the exception path match. The early return for small steps opens no dialog, so that path needs no change. Restoring the widget rather than always focusing the pattern box keeps the grid case right as well, because whichever widget held the focus gets it back.

One edge case: if nothing had the focus, the pointer is null and nothing is restored. Another: a nested call would capture the outer dialog's focus target, which is probably fine but still needs a look.

The existing test helper typeKey sends events directly to a given QLineEdit, so it would hide this bug. I'm changing it to send to QApplication::focusWidget() and to drop the key if nothing has the focus. The filters helper must then activate the window and process events before typing, so the box really holds the focus.

The new test builds a 200,000-subgraph CSRML file and wraps ProgressDialog::create so that each real dialog is shown at once, taking the focus as a slow loop's dialog would. It gives the box the focus, then for each of "1" and "2" waits until the focus is back on the box and sends keyClicks to the focus widget. It should check that the box and the model pattern both read "12", that two "Filtering Subgraphs" dialogs appeared, and that the focus returns to the box afterwards. It should also check that choosing the ContainingAny entry in the compound filter frame opens exactly one "Filtering Structures" dialog and leaves no QProgressDialog children behind, and that no errors were logged.